The FX 006 panel (Pre Low Cut, Drive, Direct Mix, Output Level, Wah Sweep Range, with a three-band EQ graph) does a lot of its own bookkeeping. It hard-codes its band count apart from the DSP. It overrides parameter-change handling to decide which ring to redraw. It overrides knob position mapping just for the sweep knob. The graph base layer now binds controls and their curves itself, so this panel should take part in that shared machinery. It should keep its sweep knob's lower-half display and its sweep ring without duplicating the plumbing.

Today CFx006ControlLayer overrides OnParameterChanged. It forwards to the base, then checks whether the index is the sweep range or ZMod slot 1's source or value, and if so calls UpdateSweepRing. It does a similar check for the output level and slot 2. It also overrides PositionValue and PositionOf. For the sweep amount knob, those map positions into the lower half of the parameter, so 0 maps to 0 and the end maps to -10, and positive ranges show as 0. kNumBands is a literal 3 that nothing ties to the DSP.

The base class no longer loops over rows calling PositionOf. Controls are now made and bound through MakeControl, and scaling goes through ScaleOf on an FxBoundControl. So the sweep mapping belongs in the control table as a curve law: the same SweepOfKnob and KnobOfSweep maths, taking the knob's max instead of a file constant. The ring belongs in an UpdateRing override that receives the bound control, with the base deciding when it runs. I probably only need to handle the sweep knob there and defer the Output Level ring to the base, but that still needs a look. I'll derive kNumBands from CFx006Dsp::kNumEqBands, which means including the DSP header. I'll add a static_assert in the source that the snapshot's kMaxEqBands can hold it. The own-control accessor is renamed to GetOwnControl, which GetDriveModeSwitch must follow.

Tests should pin down a few things. Sweep positions 0 and max should show values 0.5 and 0. Any value above 0.5 should map back to position 0. The sweep ring should still update when slot 1's source or amount changes. Graph dragging of the three bands should be unchanged, including the low shelf having no Q handle.